Under ThreadSanitizer, the hand-over from worker threads to the GUI thread reports a data race. A worker posts into Qt's event queue to wake the GUI thread, and that races with events the GUI thread posts itself. Qt's own locks are invisible to the race checker. This affects the main-thread dispatcher's RunInMainThread, the player surface's repaint request and the watermark window's frame hook. Workers should hand calls and pictures to the GUI thread without touching Qt at all. Calls must still run in order on the GUI thread, and exceptions must still reach the waiting worker, so sanitizer runs come out clean.

Today MainThreadCalls is a QObject. Queue pushes the call under our own mutex. RunInMainThread then uses QMetaObject::invokeMethod with the slot name "RunQueued" and a queued connection to wake the GUI thread, and waits on the condition variable. The comment claims Qt's event queue only wakes the GUI thread, so nothing of ours crosses. But the post itself touches Qt's queue from the worker. When the GUI thread posts its own events at the same time, ThreadSanitizer sees a race inside Qt, because it cannot follow Qt's locks. PlayerSurfaceWidget::Present and WinWaterMark::FrameHook have the same pattern with a queued lambda.

I want one small wake primitive, platform::GuiThreadWake, built on a descriptor. It is constructed on the GUI thread with a callback, and its Wake() only writes to the descriptor, so a worker calls nothing in Qt. I keep the queue and each call's done flag under our mutex, as before, so the checker sees the hand-over in both directions. Queue releases the lock before waking, so the GUI thread is not woken straight into contention. MainThreadCalls stops being a QObject, which drops Q_OBJECT, Q_INVOKABLE and the moc include; the wake becomes a member whose callback is RunQueued. RunQueued already drains the whole queue in a loop, so coalesced wakes are fine.

The other users move too. PlayerSurfaceWidget holds a repaint wake that calls update(). WinWaterMark creates its wake in OpenSource, where the window is set up, and calls it from the hook once it has set pendingPosted_. A test should run a worker that alternates Present and RunInMainThread a few hundred times while the GUI thread keeps posting its own events and pumping. It should check that every call ran on the main thread in order, that the picture arrived, and that the worker never hangs. The thread-leak test in the playing windows could also print thread names, which would help show which thread a wake descriptor leaves behind.